When a doctor report is saved as a PDF, the user gets no confirmation that it worked, and no clue where the file ended up. Also, the choices made in the report dialog beyond the date range are not passed along to the report content, so the saved or printed report ignores them. Saving should confirm success and show the saved path in native form, and the report should respect the dialog's options.

Right now `chooseReport` builds the report content from the journal tests, the dialog's range, the unit, the language and the short date format, and never reads the dialog's other settings. Since the doctor report is becoming a profile with an optional appendix list of tests, I want `dialog.options()` passed through to `report::reportContent`. The content then carries those choices, and both saving and printing share them through this single path. In `saveDoctorPdf`, a failed write shows an exclamation box with the "cannot write" text. Success falls through silently.

I'll put the failure branch in braces and return early after the message box, so a failed write never also reports success. After a good write I call `inform` with the same title and a bilingual "PDF saved" text from `profile_texts`. The path goes through `QDir::toNativeSeparators` so Windows users see backslashes. That means new includes for `profile_texts.h` and, probably for `inform`, `window/report_commands.h`. I should also check that QDir is reachable from the existing includes. A test should pin down that the success message appears only when the write succeeds, and that the content reflects the options picked in the dialog, such as leaving out the appendix.